Every GUI test suite repeats the same four setup steps in its initTestCase: settings isolation, resource init, MainWindow class setup, and a fail-on-warning guard for slot auto-connection. Copies can drift or miss a step. I want one shared GUI test setup that every suite uses, so they all behave alike.

Today each GUI test's initTestCase runs the same sequence. It calls isolateSettings(), then Q_INIT_RESOURCE(res), then QVERIFY(MainWindow::setupClass()), and then it calls QTest::failOnWarning with a regex matching "connectSlotsByName|No matching signal". This file, the settings/find dialog test, the scan dialog test, the URL recorder test, and both TLS-server main window tests all carry identical copies. I plan to put these steps into one helper in a new GuiTestEnv header. The helper returns bool, so each call site becomes QVERIFY(initGuiTest()). A failure in setupClass still aborts the test case. I keep it apart from TestEnv because it pulls in MainWindow and the GUI resources, and non-GUI tests probably should not depend on those.

Q_INIT_RESOURCE is a macro that declares a function in the enclosing namespace. Calling it from inside a shared helper needs a check: it must still link against the res resource in each test binary. Order matters too. In this file the TLS server check and setExtraTrustedCaFileForTesting run before setup, and in the two TLS-server main window tests they run after. I keep each suite's order as it is. The failOnWarning call must still be made from within the test function context. Every existing suite should pass unchanged. Any suite that misses the swap would show up as one still holding the old inline lines.